When the reference database (zirpenda/rdb.zsd) cannot be found, both the start-up error and the "Új adatbázis..." error only say that it is missing and suggest reinstalling. They should name every place that was searched, so a user can put the file there, for example beside a portable copy of the program.

Today noReferenceDatabaseMessage() returns a fixed Hungarian text with no paths in it. The start-up error in prepareDefaultDatabase is just as vague. The cause is in shippedFilePath: it probes the build-tree share folder, then QStandardPaths::locate, then ../share beside the program, and returns only a hit or an empty string. The list of places it tried is never kept. I am turning that probing into an ordered list that both the lookup and the message can use. That keeps the message from drifting out of sync with the real search order, which would happen if I hard-coded the paths again. The shared sentence, built by referenceDatabaseMissingText, lists the paths in native separators. noReferenceDatabaseMessage now needs programDir, so its declaration and its caller in onNewDatabaseClicked change to pass appState().programDir.

The window text adds that a new database can only be made as a copy of this file. It also points portable users to share/zirpenda beside the program. Locate only returns an existing file, so to list every GenericDataLocation folder I switch to standardLocations, cleaning the paths and removing duplicates. A test should check that both the start-up error and the window message contain the program's share path, the user's ~/.local/share path and the system data path.